When the spectrum trace is cleared, the measure panel keeps showing the figures from the last measured frame, so stale numbers sit beside an empty graph. Clearing the trace should also clear the measured figures, even when measuring is switched off.

Right now TMeasurePanel::MeasureFrame returns at once unless Measuring() is true. Otherwise it runs FMeter.Measure on the samples, sets FMeasured, and calls ShowFigures. The spectrum view is about to gain a trace-clearing path, ClearTrace, that emits OnFrameShown with an empty sample span. With the present code that empty frame is either ignored, when measuring is off, or handed to the meter as if it were real data. Neither one empties the panel.

I will treat an empty span as its own case and check it first. It resets FFigures and sets FMeasured to false whatever the Measuring() state is, so a panel left over from an earlier measurement is cleared too. Non-empty frames behave as before: they are measured when measuring is on and skipped when it is off. ShowFigures then runs on the empty optional and should show a blank panel; I still need to check that it handles that. A test should send an empty span after a real frame and confirm the figures are gone, both with measuring on and with it off.